Fetching the structure of a single Firebird table currently costs as much as reading the whole database. Every catalogue query for tables, columns, keys and foreign keys covers all user tables, and the caller then discards everything except the one it wanted. On databases with many tables this is slow. Single-table reads should instead ask the server about that table only, and return the same fields, key and references as a full read does for it. Reading the whole catalogue must stay as it is now.

Today the Firebird reader has four steps, and none of them takes an argument that narrows its query. readTables lists every user relation: one with a system flag of zero and no view BLR. readFields joins RDB$RELATION_FIELDS to RDB$FIELDS and RDB$RELATIONS under the same user-relation test. readKeys walks the unique, active, non-expression indexes, and readForeignKeys pairs index segments for every FOREIGN KEY constraint. The set-based base class drives these steps, and it now passes each one a TTableFilter. That is what lets a single-table read work without reading the whole catalogue. The Postgres, MariaDB and SQLite readers take the same filter, so the Firebird reader has to follow suit.

The approach stays small. Each statement gets filter.condition(...) spliced in just before its ORDER BY, and filter.bound() is handed to RunCatalogueQuery. When the filter is empty, the condition probably adds nothing and the bound list is probably empty. readAll would then issue the same SQL as before, which is worth checking. I keep a single helper, OneTable(alias), so the four statements cannot drift apart. It only needs the alias as a parameter. The tables, fields and keys statements already read RDB$RELATIONS as r. The foreign-key statement does not, so it filters on rc, the referencing constraint's relation.

The comparison needs care. RDB$RELATION_NAME is a CHAR column, and Firebird ignores trailing padding when it compares CHAR values, so an exact match on the trimmed name does find the row. But a bare parameter would probably take its type from the column. A bound name longer than the column might then fail with a truncation error instead of simply matching nothing. Casting the parameter to VARCHAR(1024) gives any caller-supplied name room, and a name that is too long just yields no rows. The alternative would be to trim the column, as the SELECT list does. I do not want a function on the column side, because that probably stops the server from using the index on the relation name.

For foreign keys, only the child side is filtered. A reference from the chosen table to a master outside the filter still appears, because nothing restricts mc or its relation. The Postgres reader has to add an "every" set for masters, but the master here is just a name read from the catalogue. Still, I need to check that AppendForeignKeys does not require the master to be present in the tables lookup. References from other tables into the chosen one drop out, and that is right for a per-table read.

readKeys keeps its ordering: relation, then the primary-key flag column, then index id and segment position. The "primary key, else first unique index" choice is therefore made the same way inside the single table. Case sensitivity follows the stored name. Unquoted identifiers are stored in upper case, so the caller must pass the name as listed. I will not fold case the way SQLite's readTable does.

Tests should cover a database with tables whose names are prefixes of one another, such as T and T1, plus one name at the column's full length. Reading one of them should return only its fields in position order, its primary or first unique key, and its outgoing foreign keys, including those pointing at unfiltered masters. An unknown name or an over-long name should come back empty without an error. A full read should return exactly what it did before.